When the server runs headless, several failures pass silently or are reported too late. If the mobile (JAVA) server cannot listen, the service still counts as started and nobody is told why. If a log cannot be saved at shutdown, its lines are lost without a word and the process still exits cleanly. A failed service-database creation does not say what went wrong. The news are not loaded at startup in headless mode. An online route lookup can hold the route engine busy for the whole network request. Each of these should be reported to the operator or avoided.

Today `startMobileServer` writes a single generic "ВИНИКЛИ ПОМИЛКИ У ЗАПУСКУ JAVA СЕРВЕРА !" line to the mobile log. It does this for a non-positive client count, for a port outside 1..65535, and for a failed `activate` alike, and it returns nothing. In the window the operator at least sees that log. Headless, nobody does, and the headless entry point only checks `context.running()`, so a dead mobile server still counts as a good start. I'll make `startMobileServer` return an empty string on success and a sentence otherwise. The sentence names the port and the actual cause, including `mobile_->errorString()` for a bind failure. The log keeps the same OK and failure lines. `N2Click` passes the reason to the prompt only when headless, because the window already shows it. I'll also add `serversUp()`, which means running and, unless `CLOSE_SERVER` keeps it closed, the mobile server active. The headless start can then fail, stop what did start via `N5Click`, and save the logs.

`FormClose` currently calls `saveNow()` on both logs and ignores the result. I'll have it collect `saveError()` from each log that fails, web log first as before. It then tells the operator right away, adding that those lines are lost, since the process ends immediately after. It returns false in that case. The headless stop handler can turn that into a non-zero exit status instead of always quitting with success.

Signal handling needs a hook from here. The Firebird client takes SIGINT and SIGTERM on its first connection attempt. The headless code used to take them back only after a successful `StartUp`, so a failed open left the client's handlers in place during the shutdown path. The right moment is just after `OpenDispatchBase` returns, whether or not it succeeded. So I'll emit `databaseClientStarted` there, before branching on the result, and let the signal owner reconnect to it. Emitting it only on success would repeat the old gap.

`FormCreate` will load the news and show any problem through the prompt. That gives headless mode the same startup step the window gets. The service-database creation failure will also append `error.text()` to its message, so the operator gets the reason and not only a pointer to SETSERVER.INI.

For routes, `onlineDistance` currently runs `OnlineTripDistance` directly. It is probably called while the route engine holds its lock, so the whole HTTP fetch runs under it. Instead I'll return a `RouteEngine::OnlineFetch` that receives a `FetchCancelled`. `ROUTE_HOST` and `MISTO` are copied by value when the callable is built, which is still under the lock, and the fetch runs later without it. Capturing `context.settings` by reference inside the deferred fetch would read settings that the page may be changing at that moment. The cancellation is passed through to `OnlineTripDistance`, whose signature has to accept it. I still need to check that `RouteEngine` actually releases the lock before running the returned fetch.

Tests should pin these down. `FormClose` should return false and prompt once when a log cannot be written; the file size limit helper can force that. `serversUp` should be true with `CLOSE_SERVER` set even without a mobile listener, and false when the port is invalid. In headless mode a bad port should produce a prompt message naming the port and reason, while the window mode stays quiet. `databaseClientStarted` should fire even when the dispatch base fails to open.